When a vertical CID TrueType font with a long W2 array is printed to PostScript at level 2 or above, the per-range vertical metrics are written into the job as one literal array. That array carries five objects per range. A font with a few hundred ranges can push more objects than a printer's operand stack holds, and the job fails. Printing such fonts should work on printers with a small operand stack. The shown glyphs should still take their own W2 advances, and ranges the text does not use should leave the output unchanged.

Today embedFontProgram builds the vertical metrics for a writing-mode-1 CID font at level 2 and above as one literal: an opening bracket, then first, last, advance, originX and originY for every range from verticalRanges(), a closing bracket, and then the default triple. At level 3 that string goes into a /CDevProc procedure. The level 2 path probably embeds the same string elsewhere, but I still need to check that. While the interpreter builds the literal array, each element sits on the operand stack until the closing bracket. Three hundred ranges make 1500 objects. A printer whose stack allows only 500 objects (the comment I am adding states that limit) fails with stackoverflow before the font is even defined.

The fix is to allocate the array first with `5n array` and fill it in slices. Each slice is `dup offset [ ...80 ranges... ] putinterval`, so the stack never holds more than 400 numbers plus a few bookkeeping objects. I considered keeping a single literal and only capping the count. That would silently drop real metrics on fonts that are merely large, so I reject it. Chunked putinterval keeps the same final array the CDevProc consumer sees, so /_cdp does not change. Only the way the first operand is produced changes. The default triple stays as its own small literal after the ranges array.

Edge cases follow from this. A PostScript array holds at most 65535 elements. At five per range, that allows about 13107 ranges, so I cap n at 13000 and let ranges past that fall back to the default, and I say so in the comment. The slice close has to fire both at every 80th range and at the last range, so a final partial slice gets its closing `] putinterval`. With zero ranges, `0 array` is emitted with no slices, which is still valid. The header needs <algorithm> for std::min.

For the test I build three PDFs with DejaVuSans as an Identity-V CIDFontType2 showing CIDs 36–38. The first has W2 giving CIDs 36–37 a distinct advance plus 300 extra ranges the line does not touch. The second has only the used range. The third gives the used CIDs a different advance. At levels 2 and 4, the test checks three things. The first job contains CDevProc. No run of space-separated tokens between brackets or newlines exceeds 400, which guards the chunking rather than only the rendering. Rendered through Ghostscript, the many-ranges page matches the few-ranges page pixel for pixel, while the different-advance page differs, so the metrics really reach the glyphs.

The test needs <cstring> for strchr in its token scan. My scan counts spaces followed by a non-delimiter and resets on brackets and newlines. That matches how slices are emitted, since each slice opens its own bracket. Ghostscript's stack is larger than 500, so the render check alone would not catch a regression. The token-run bound is the part that pins down the actual problem.